Calling a procedure with declared locals can use a wrong block size for its local cells. The sizes are remembered by the address of the locals sequence, and that memory can be released and reused by another sequence. Correctness matters more than the small saving on repeated calls. Every call should get the right size.

At present makeLocalsOf hashes the address of decl into one of LOCALSBLOCKCACHE slots. When LocalsBlockDecl holds that same address, it takes the word count from LocalsBlockWords and skips the walk over the names. Correctness rests on the collector emptying the table, through its entry in AddressCaches in the roots code. If a sequence is ever freed and its address reused without a collection in between, the cached count is stale. The frame's block would then be cut to the wrong size. Keeping the cache safe means trusting every release path to purge it, and that is fragile. I would rather measure at every call. The walk is only LENGTH2 over each name, and it already falls back to makeLocalsApart at the first non-name.

So I drop the table, its declaration and constant in the header, and its AddressCaches entry, and leave a comment saying why the size is not remembered. The test LocalsBlockSizesAreForgottenAtACollection inspects LocalsBlockDecl, so it goes too, along with the algorithm include it needed. The existing proc tests should still cover calls with long local names giving correct results.